A label can pass the test that it sits nearer its own reference line than any other while its actual ink reads ambiguously. The cause is that the test measures the text's box, but the glyphs may stop short of that box at the ends, top or bottom. The placement should hold wherever the ink sits inside the box, so readers never attach a label to the wrong line.

Today `nearest` takes a single box and measures its gap to the label's own line (and to any reference line that `ownref` counts as its own). It rejects the box if that gap exceeds 0.9 of a text height. It then rejects it if any other reference line comes within the own gap plus a tenth of a height. That box is the text's box, but the ink can fall short of it: side bearings on letters or digits at either end, and capitals under the ascent. A box can therefore look nearest while the real ink leans toward a neighbouring line. I'll add `kBearing` (a tenth of a height) beside the other tolerances, and rename the parameter to `box` so the declaration stops claiming it is ink.

Inside `nearest` I enumerate the 16 ways each side may be inset or not: x sides by the bearing, the bottom by 0.05 h, the top by 0.04 h. For each inset box I recompute the own-line gap and reject the label if any other line is within that gap plus 0.05 h. The margin tightens from 0.1 h because the worst case is now covered explicitly. The 0.9 h limit still uses the full box. Each far side is clamped with `std::max` so a narrow box cannot invert.

The companion change trims the row baseline ceiling in LevelSet to slightly under kReach, and the comments in the other file need matching notes. Tests should pin a label that was accepted by its box but whose bearing-inset ink sits nearer a neighbouring line, which must now be rejected. They should also pin a single-character text, where the inset collapses the box.